Compound search can race another process on the same program folder. Opening a therapies search rewrites the remedy-name list from the repertory it just read, and a count writes counters from the records it read. Meanwhile another process can update those files in between, leaving counters or lists that match no single state. Each operation should see and write one whole state.

Today OpenCompoundSearch calls WriteRepertoryRemedyNames for therapies and then reads the criteria list. RunCompoundCount reads the counter source names and the compound rows, then writes counters from them. Nothing keeps another process from changing those files between the read and the write. A FileChange only covers its own journal and writes. It does not cover the reads that come before it, so the read-then-write pair is not atomic across processes.

Elsewhere the folder lock is being taken for the span of whole operations, for example in imports, archive creation and subject storing. I do the same here: a const FolderLock at the top of both functions, held until they return. Other locks are nested inside this one, since FileChange now holds one too. That only works if FolderLock can be taken again by the same process, and I still need to check that in FolderLock.h. A test should run a count while another process edits the source, and expect counters that match one complete state.